The timed output (the one that paces writes by the clock rather than by a device) counts a block's frames as written and then sleeps inside Write until it is back within its lead. That sleep cannot be cut short: a flush, a pause or a close waits for it to finish. Code that reads the output's delay sees frames before Write has returned. Each block also costs its own wake-up. Write should block only while it is too far ahead, return at once on a flush, pause or close, count frames only as it returns, and refill in batches.

Today Write waits under mu_ until it is unpaused or the generation changes. It then resets played_ and started_ if the clock has caught up, and adds the block to frames_. It writes the block to the file, unlocks, and calls std::this_thread::sleep_for for however far the output is beyond timedLead. Two things follow from that order. First, frames_ already includes the block while the writer is still asleep, so anything reading the delay counts frames the caller thinks are still in flight. Second, the sleep holds no condition variable, so Flush, SetPaused and Close notify changed_ and nobody is listening. Sleeping per block also wakes the pump once for every block.

I want the waiting to happen before the count, in a loop on changed_. Each pass rechecks pause, generation and configuration, and then computes heard. If the clock has caught up, this is an underrun or the first write, so I reset played_ and started_ and go on. If ahead plus this block fits within the lead, I also go on. Otherwise I wait_until the moment the clock will have played down to a resume point. That point is the lesser of the lead minus a refill's worth and the lead minus count, clamped at 0, so one wake-up admits a batch and not a single block. Because it is a condition-variable wait, a notify from a flush, pause or close ends it early. Only after the loop do I add count to frames_ and write to the file.

There are edge cases to get right. When count exceeds the lead, resume clamps to 0, so the writer waits until everything has been heard and then takes the underrun branch instead of spinning. count is computed with a guard on frameBytes, because the configuration check now sits inside the loop. I should check what framesIn returns for a rate of 0, since lead is computed before that check. The <thread> include goes away and <algorithm> is needed for std::max and std::min. The miniaudio output gets the same contract: wait for room, take the whole block, return. The watch probably relies on Delay being accurate when Write returns.

Tests should cover several cases. A Write blocked on the lead returns errOutputFlushed promptly after Flush or Close, and it stays blocked across a pause. The writer stays at most about a lead ahead of the clock. A block larger than the lead completes without hanging. Delay never includes a block whose Write has not yet returned.